Regular-expression replacement only handles Shift-JIS text today. The find and replace strings are turned into library commands on the spot, and the whole result is built in memory. Files in UTF-8 or EUC-JP cannot be rewritten correctly. A UTF-8 byte order mark is treated as text, so an anchored expression misses the first line and text can be inserted before the mark. A find or replace text that the file's encoding cannot represent has no defined outcome.

Rewriting should work in the file's own encoding and keep any byte order mark in front. It should refuse a file where an unrepresentable pattern would actually match, and should report failures to write the output.

Right now `RegexRewrite::Apply` takes a `ReplacePattern` and builds the command text itself. In the library path it calls `SubstituteCommandText` and hands that to `BSubst`. In the match path it calls `MatchCommandText`, `SkipsNewlineAfterMatch` and `BuildReplacementTemplate`, and steps over an empty match by one byte or by a Shift-JIS character length from the `Kanji` option. The result goes into `output_`, or `data_`/`size_` point into the library's buffer, and `TakeText` hands it out. Everything assumes Shift-JIS, and nothing knows about byte order marks or writing to anything other than a string.

My plan is to accept an already encoded pattern carrying the match command, the substitute command, the template, the skip-newline flag and a character rule. Encoding then happens once per file encoding, not inside every call. The old `ReplacePattern` overload stays as a thin wrapper that encodes for Shift-JIS, so existing callers keep working. The literal rewriting code is moving to the same encoded form, which is a good sign the shape is right. Each of these pieces can be empty when the encoding cannot hold the text. If there is no match command, nothing can match and the result is 0. If there is a match command but no substitute command or no template, the replacement cannot be written. In that case I still run one `BMatch` and return `EncodeER` only if something matched. A file where nothing matches is left alone and is not an error.

Output goes through a `TextOutput` sink, and every write can fail and map to `WriteErr`. For the library path, if the library offers `BSetOutput`, I register a callback that forwards pieces to the sink. A refused piece then comes back as `RegexOutputRefused`. Without that hook, I fall back to copying `OutputStart`..`OutputEnd` after the call. A string-backed overload keeps the old in-memory behaviour, writing into `output_`. The old reserve call on `output_` goes away, since the sink owns the storage. Whether `TakeText` still exists elsewhere needs a look.

The byte order mark only matters for UTF-8 and only when the text starts with EF BB BF. Both paths search from after the mark. In the match path, `copied` still starts at `text`, so the mark is copied with the first unchanged span. In the library path the library never sees the mark, so it has to be written back. I do this with a small sink wrapper that emits the prefix before the first piece. That way a substitution that finds nothing writes nothing at all. In the fallback path I write the mark explicitly, even when the substituted output is empty. Here `start` is null, and the mark must still appear.

When stepping past an empty match, I use the pattern's character rule instead of the `Kanji`-based Shift-JIS length. It applies only when the pattern reads whole characters, so UTF-8 and EUC-JP multibyte sequences are never split. The compiled-expression code is picking encodings to match this, so both sides must agree on what a whole character means.

Tests should cover several cases. A UTF-8 text with a BOM and a `^` anchored replacement must change the first line and keep the BOM first, in both paths. No match must produce no output. An empty result must still carry the BOM. An unrepresentable find must give 0. An unrepresentable replacement must give `EncodeER` only when matched. A sink that refuses writes must yield `WriteErr`. An empty match must advance over a multibyte UTF-8 character intact.